In the dialog's error list, any message wider than the list is cut off at the right edge. The end of a message usually says what the user should do, so the whole text needs to be readable without scrolling sideways.

Today the list widget `erreurs` in the `BGene` constructor is sortable, always shows a vertical scroll bar, and starts disabled. Nothing controls how it lays out long text, so the view's default behaviour applies. A message longer than the width either gets cut short or pushes out sideways, and the user has to scroll horizontally to reach the part that says what to do. I could widen the dialog or put the full text in a tooltip, but a wider dialog still fails on longer messages, and a tooltip hides exactly the part that matters.

Instead I turn on word wrap and switch the horizontal scroll bar off. Off matters because otherwise the view may still lay items out on one line and offer a scroll bar. I also set the resize mode to `QListView::Adjust`, so items re-wrap when the dialog is resized.

The click and activation connections to `Choisit` stay as they are, and so do sorting and the disabled start state. A test should check that a very long entry shows in full across several lines, with no horizontal scroll bar, and that it re-wraps after a resize.